Heap blocks handed out for an add-on today come from the host's own malloc, so the add-on under test can't actually reach them. Allocations, book records and display objects all need to live in memory the add-on can address, so that a real ELF can run against the emulated phone.

Right now Memory::alloc calls std::malloc, rounding a zero size up to one byte. Memory::free and the destructor hand blocks back with std::free. That is fine while the add-on is compiled into the host, but the test phone is starting to load a real ELF, given through TS_ELF. That code can only see memory in the shared region. So Memory takes a SharedMemory reference in its constructor and allocates and releases through it. The bookkeeping stays as it is: blocks_, live_bytes_ and the bad-free checks. Whether shared_.allocate handles a size of zero still needs a look, since the old round-up to one byte goes away.

Release can throw, probably when it finds an overrun. In the destructor I wrap it in try/catch. Overruns get reported while the add-on runs, and at shutdown the block should simply go away rather than abort teardown. Books and GuiManager records move into shared blocks for the same reason. Every place that builds a Memory now has to pass the SharedMemory in. A test should allocate a block, write past its end, and shut the phone down without a crash.